When a host lookup or a connection attempt fails, the tool reports only the bare system reason, such as "Connection refused" or "Name or service not known". Nothing says which host was looked up or which address was tried, so when a run fails the user cannot tell what went wrong without guessing. Failures should name what was being attempted, in the form "lookup <host>: <reason>" and "connect to <address>: <reason>". The lower-level socket waits should report the error number rather than text, so callers can tell errors apart and phrase them with their own context.

Today the Windows socket code turns every failure into text at the lowest level. `failureOf` sets `WSASetLastError` and `errno` to the error and then returns `systemMessage` for it. `waitForSocket` fills a `std::string& failure`, and `peekArriving`, `resolveAddresses` and `tryConnecting` all carry plain strings as their error type. The POSIX side does the same through `std::strerror`. So the number is thrown away early, and the text has no subject: a refused connect reads only as "Connection refused".

There are two needs. Callers of the waits and the peek know what they were doing, such as which connect they were finishing or which read, but they get finished text they can only repeat or prefix awkwardly. They also cannot test for a particular error. I want `failureOf` and `takeSocketError` to hand back the `int`, `waitForSocket` to fill an `int& failure` (0 meaning none), and `peekArriving` to return `std::expected<std::string, int>`. Callers can then compose the message with their own context through the shared system-error helper. `resolveAddresses` and `tryConnecting`, on the other hand, know exactly what they were attempting. They should return an `Error` that is already worded, as "lookup " + host and "connect to " + an address. `ResolvedAddress` holds the address only as raw socket-address bytes, so rather than pretty-printing them here I add a `std::string_view shown` parameter and let the caller say how the address reads. Formatting inside `tryConnecting` would repeat the caller's own rendering and could drift from it.

There are edge cases. On Windows, `getaddrinfo` returns a WSA error code, so passing `lookup` straight to the formatter should give the right text. I need to check that the POSIX implementation maps EAI_* codes through `gai_strerror` rather than `strerror`, because those codes are not errno values. A `socket()` failure inside `tryConnecting` is also reported under the "connect to" prefix, which is reasonable since that is the operation as the user sees it. `WSAGetLastError` must still be read before `closesocket`, which the current order already does. `peekArriving` must keep setting errno and the WSA error, because the header promises callers find the error there as after a failed connect.

Beyond this file, the header gains `<string_view>`, the common error header, and `[[nodiscard]]` on `peekArriving`, `resolveAddresses` and `tryConnecting`, and the POSIX file changes in step. Every caller of `waitForSocket`, `peekArriving` and `tryConnecting` has to change. They need an `int` in place of a string, must format it where a message is wanted, and must pass the shown address. Those call sites still need a look, including anything that compared against an empty string to detect "no failure".

Tests should pin down several things. A refused connection to a local port should yield an error whose text starts with "connect to " and the shown address, followed by the system reason. An unresolvable name should yield "lookup " plus the host. A peer reset seen by `peekArriving` should return the connection-reset number, with errno equal to it. A failed non-blocking connect through `waitForSocket` should return below 0, with `failure` matching errno and being non-zero.